In simulation, a press on an HS-I block opens a small value window with an edit box, a spin and a slider. Today that edit only caps the length at four characters. A minus sign, letters or an exponent can be typed into it. Enter does nothing. Escape destroys the window instead of just hiding it. The box should behave like the value fields in the block dialogs: digits only, at most four, kept in place as they are typed. Enter and Escape should both close the window the way its close box does, with the typed value still applied.

The value window, CValueSliderDlg, holds a plain CEdit. SetupForBlock calls LimitText(4) on it, and that is its only rule. The count stops at four, but any character gets in. A leading '-', an 'e' or a letter reaches OnChangeValue, and the value then depends on how that text is parsed, which is not what a user expects. Enter goes to an empty OnOK, so it does nothing. Escape goes to OnCancel, which calls DestroyWindow. The close box, by contrast, only hides the window. The same dialog therefore ends in two different ways.

The block dialogs already solve the editing side with a masked edit from common/controls/ValidatedEdit.h. I will switch m_edit to CMaskedEdit and give its behavior the mask "####" in SetupForBlock, in place of LimitText. I could write an OnChar filter or set ES_NUMBER on the CEdit instead. ES_NUMBER would refuse letters and signs, but it would not give the overwrite-in-place editing the other fields have. Reusing the mask keeps every numeric field in the product consistent, and I avoid writing a second filter.

For the keys, the cleanest fix is to drop the OnOK and OnCancel overrides so that Enter and Escape reach the base dialog's handling. I still need to check what that base handling does, because the goal is for both keys to hide the window the way the close box does, not to destroy it. Every edit is applied as it is typed, so neither key has anything to commit or roll back. Once hidden, the window is rebuilt on the next press on a block. I will leave a comment on the header explaining this, so nobody adds the empty OnOK back.

Some edge cases need care. A sign or a letter typed is simply refused, so "-5" becomes 5 and "1e3" becomes 13. Delete inside the number must not pull a digit out of the middle, because the mask keeps digits in position. With the caret at the start of a full "1000", typing '0' replaces the first digit and gives "0000", which is value 0. OnChangeValue has to parse that leading-zero text correctly and push it to both pHs2->m_nInputValue and m_program.m_nHsiModes. I also want to confirm that the mask still allows a short entry like "950" and does not pad it into something else.

The first test opens the window by a real press on HS-I02, with coordinates computed from zoom, centering offsets and scroll. Each case presses a different point of the block so that two presses do not register as a double click. For "-5" with Enter and "1e3" with Escape, it checks the shown text, the block's input value and the program's mode. It then checks that the window is no longer visible after the key while the value is still applied.

The second test opens the window directly with OpenValueSlider. It types "950", then presses Home and Delete, and expects the text and value to stay at 950. It then types "1000", presses Home, types '0', and expects "0000" with value 0. Both tests end with DestroyValueSlider so no window leaks into the next test.